The grey-to-colour step, which spreads a grey image over the three colour planes, does one packed table lookup per pixel, and the performance note above it describes only that path. On processors with AVX-512 VBMI this step should handle many pixels per instruction and still give exactly the same colours. Other processors should keep the current path. The note must then be brought up to date: how the step now works, what before-and-after measurements were taken at one and two threads, and where the time goes afterwards. Without that, the next person to tune the code will be misled.

Today a grey image is coloured while it is spread over the three planes, in bands on the threads and with no copies. Each pixel costs one packed lookup. The performance comment still describes that path and its older figures, and it names the level and bin kernels, the scaler's float rows, the histogram's counting and the range scan as what is left. Once the colouring runs faster, that comment no longer matches what perf reports.

With VBMI I can use byte permutes and colour 64 pixels at a time. The grey value indexes a 256-entry table for each plane, and a permute over table registers gives 64 results in one go, where a scalar or gather lookup gives them one by one. Processors without VBMI keep the packed lookup, so the choice has to be made at run time, probably next to the existing VBMI check that the nearest-neighbour scaler note mentions. Band tails whose width is not a multiple of 64 need the scalar path or a masked load and store. The threading into bands stays as it is.

After the code change, the comment has to say that the permute path exists, give the new best-of-40 ranges at both zooms and thread counts beside OpenCV's, and give the new profile. In that profile the scaler's float rows are a fifth and bound by the source lines they read, the four passes over the placed image are a third, and the colour table is 2 %. A test should check that both paths give byte-identical planes for every grey value. It should also cover widths that are not multiples of 64, and both one thread and two.